Several test fixtures each repeat the same five calls that empty the in-memory workspace stores between tests. When a store is added, every fixture has to be found and updated, and missing one leaks state between tests. The reset should be written once and shared.

In ProgramTest::ResetProgram the code closes the workspace header and then calls ClearCaseGrid, ClearFrameTables, ClearProblemTable, ClearSentryTable and ClearTimelineIndex one by one. After that it clears the file path, recent list and service config. MainViewTest::ResetStores makes the same five calls in the same order. This duplication is the problem: a new store would need its clear call added in each copy, and a forgotten one would leave stale data behind without any warning.

I am putting the five calls into one helper, ResetWorkspaceStores, in a shared test header, workspace_helpers.h, and including that header in both fixtures. I am not subclassing one fixture from the other, because they set up different things. ResetProgram still closes the header first and still resets the program-level globals itself, since those are not stores. MainViewTest keeps its ResetStores name as a thin wrapper, so callers inside it don't change. Other test files probably repeat the same pattern and still need a look. The helper must keep clearing all five stores, and the existing tests should behave the same afterwards.